The setup screens still act like the old DOS door. The port help talks about COM 1 through 4, hex addresses with IRQs, and %WCPORTID%, none of which mean anything on Linux. Choosing the Wildcat BBS shortcut writes the drop file path C:\WC30\WCWORK\NODE1\. Bulletin file names are forced to capitals, so a file typed as /home/bbs/qd.asc no longer matches the file on a case-sensitive disk. The setup file is also read out of the raw command-line string. Setup should speak in Linux terms and keep bulletin paths exactly as typed, because otherwise the door cannot find its bulletins.

Today the Setup fixture sets Config().command_line to "SETUP", and a test that wants a different file writes "SETUP NODE2.CFG" so the setup code can find the name next to the word SETUP. DoorConfig is moving from a single capitalised command_line string to split words plus a config_file that defaults to kDefaultConfigFile. That means the fixture no longer needs to set anything for the default case. The new-file test only has to set Config().config_file = "NODE2.CFG". Parsing the command line is probably handled in the new command_line code, and the unit tests for ConfigFileName are going away.

The help for field 4, the port, gets rewritten for Linux. It should explain STDIO, device paths such as /dev/ttyS1, 1 to 4 mapping to /dev/ttyS0 through ttyS3, 0 meaning no line of its own, the handle from DOOR32.SYS, and %NODEPORT%. The Esc-then-Esc test checks the text at row 15, column 8, for 20 characters, so it now expects "Where the caller's c". The Wildcat shortcut stops carrying a DOS drive path. Every shortcut now fills in only the software and the drop file, and the sysop types the node directory. Nothing in this file depends on that, because the new-file test picks WWIV, and WWIV never had a path.

Bulletin fields 9 and 10 keep the case the sysop typed. The new-file test therefore types /home/bbs/qd.asc, and the prefilled ANSI field becomes "/home/bbs/qd.", not "/home/bbs/QD.". The comment next to the "ans" keystroke and the expected lines in NODE2.CFG change to lowercase to match. The other fields keep the capitals the door relies on: "STDIO", "Y", "CHAIN.TXT", "NOLOG" and "WWIV" are still expected as before. The file still has to start with "STDIO\r\n", and QUORR-DR.CFG still must not be created.

A test should pin down four things. First, the new help text on screen, with the cursor returning to field 4 at row 4, column 38. Second, a named config file is written in place of the default. Third, bulletin paths come out in the case they were typed. Fourth, the ANSI prefill stops after the file name's own dot and not a dot in a directory name; the conversion unit tests cover that.